The drive-usage widget still talks to disks through the old Windows-shaped device operations: it holds a `DeviceOps` and calls `GetDiskFreeSpaceExA` with raw out-pointers. The rest of the disk code is moving to the higher-level devices interface. The widget should take that interface and read a volume's total and free space through it. Its behaviour stays the same, including zero counts for a path that is no volume root.

Right now `CDriveInfo` keeps a `DeviceOps&`. `QuerySpace` zeroes the counters and clears `m_bCaptionShown`. It then calls `GetDiskFreeSpaceExA` with a null first pointer and two locals for total and free, returns early on failure, and otherwise stores total, free, and a used figure clamped to 0 when free exceeds total. The scan code and the tests are being rewritten against `Devices`, which reports free space as a `Status` and fills a struct. Leaving this widget on `DeviceOps` would keep the old interface alive for this one caller, so I'm moving it over as well.

The constructor and member change to `Devices&`, and the header swaps its include for the drive header. The early return now checks `.Failed()` on the returned status. I keep the rule that whatever a failed call writes is ignored, and I keep the clamp on used bytes. Whoever builds the widget now has to pass a `Devices`. A test should check that a non-root path leaves all three counts at 0, and that a real volume gives used equal to total minus free.